When a settings migration moves to a new folder and the old settings file cannot be renamed aside, the move is still reported as done. The next start then finds the old file first and goes on with the old folder, while this run's settings went into the new file. The wanted outcome is that the migration stops, tells the user why, and keeps the current settings file in use.

At the end of RunMigration, when the move is not in place, the code removes any old ".bak", renames oldIni to oldIni + ".bak", and ignores what std::rename returns. It then points app.m_profile at newIni and sets result.done. If the rename fails, for example because a non-empty folder sits at the ".bak" name so std::remove cannot clear it, the old file keeps its name. The next start reads it first, so this session and the next disagree about which file holds the settings. I check the rename's return value. On failure I set result.message and return before SetPath and before done is set. That mirrors how the earlier failure paths leave the current file in use.

The message needs a new text next to kMigrateWriteFailed. It names both paths and says the migration was stopped. A test should put a non-empty folder at "Tessarune.INI.bak" and then check four things: done is false, the exact message, the profile path is still the old INI, and a stored key can still be read. Files already copied to the new folder probably stay there, the way other abort paths leave them. That is worth a look.